Today every AC-3 stream the codec wrapper encodes begins with a frame of silence, so the sound comes out 1536 + 256 frames late. That is acceptable for chunked playback but wrong for the movie writers. Their audio has to start exactly on the first PCM frame and end on a whole frame just after the last one. Otherwise the written sound drifts against the picture and its tail is lost or padded badly. They need a way to encode a stream with no leading silence, feeding PCM incrementally and collecting output as it becomes ready.

Right now OpenEncoder builds a CAc3Encoder and calls Open() with no arguments. ResetStream reopens it the same way. The result is always the primed start, where a silent frame leads the stream, which is exactly the delay the writers can't have. The lower encoder can already open aligned, feed, report ReadyBytes, Take and Finish, so the wrapper only has to expose that mode. I'll keep OpenEncoder as it is for existing callers, add OpenAlignedEncoder, and route both through one OpenEncoderStream(bool) that picks EStart::kPrimed or kAligned.

Convert doesn't fit this mode. It maps a chunk to one bounded destination buffer, but an aligned stream's bytes trail the PCM by up to 1536 + 256 frames and only become final when the stream is finished. So I'll add two calls. Feed appends whatever is ready to a caller's vector. FinishStream ends the stream on a whole frame and hands out the remainder. A small helper, MoveReady, grows the vector by ReadyBytes and takes directly into it, which avoids a temporary buffer. Feed refuses when no encoder is open, when the encoder isn't aligned, or when the source is null with a nonzero length; a null source with zero length is allowed. Feed after Finish should fail at the encoder, and the encoder tests expect that. ResetStream has to keep the mode: it asks IsAligned and reopens with the same start, so an aligned writer doesn't quietly turn primed after a reset. A failed reopen still drops the encoder.

Tests should pin down that Feed's output never gets ahead of the frames fed. Finished output should be whole frames, the fewest that cover the input, with zero leading delay at the first sample. Feed on a primed encoder should return false.